Two places defer task work until after the caller's current work, each with its own copy of the same queued-timer logic. The subtask operations and the lifecycle operations look tasks up again in different ways. They could drift apart on what happens when a task is deleted in the meantime. I want one shared behaviour, so every deferred task operation skips or runs under the same rules.

Today the task model file has a private `later` template. It guards the context with a QPointer and posts a zero-delay QTimer::singleShot on the context. When it fires, it resolves every id with `existingTask` and gives up on the whole batch if any one is missing. `insertSubtask` and `addSubtask` use it with the parent and child ids. The lifecycle file has its own `queued` template that does almost the same for a single task. It resolves through `registeredTask` instead, and its comment says the caller keeps seeing the old state until then and a task deleted in between is skipped. Two copies with different lookup calls is how subtle divergence creeps in, so I'm pulling the logic into one shared header that both files include.

The shared helper keeps the multi-id shape of `later`. It skips the whole work if the context is gone or any id no longer resolves, and it passes the resolved tasks in order. `queued` becomes a thin wrapper that hands on the first task. I still need to decide whether `existingTask` or `registeredTask` is the right lookup for both callers. For the lifecycle operations, whatever I choose has to keep skipping tasks deleted in between. Once this is done, neither file needs QPointer or QTimer. Tests should pin down three things. Deferred subtask placement happens only after the current work, with the caller seeing the old state until then. Deleting either task before the queue runs means nothing happens. Destroying the context before the timer fires is harmless.